The About window's width grows only with the screen's logical DPI. A user with a larger desktop font at 96 DPI gets the same 460-pixel window, so text can be cramped or clipped. The window should widen for a larger font too, the way the update window should.

Today frm_About sets a fixed width of 460 pixels scaled by logicalDpiX()/96, then fixes the height from heightForWidth, falling back to sizeHint. A bigger font at the same DPI leaves the width unchanged, so the wrapped text runs taller or gets cut. frmUpdate::scaled has the same gap, using logicalDpiY. Patching each window on its own would copy the formula, so I am putting one shared helper, design_scale, next to readable_on and contrast_ratio. The header gets a broader name, Appearance.h, and every include of ReadableColour.h changes with it.

The factor is the largest of 1, logicalDpiY/96 and fontMetrics().lineSpacing()/16. So it is exactly 1 at 96 DPI with usual fonts, and it never shrinks a window below its design. For the About window this means the Y DPI now drives the width instead of X, which probably matters little. A test should check a factor of 1 at 96 DPI with a normal font, and a larger factor when the line spacing goes past 16.